The tab container reads oversized numbers from skin attributes wrongly. A page name such as "P_4294967297" wraps around to page 1, so an unrelated control named "P_1" gets hidden as if it were a page. A huge Tab_H_max wraps to a small height. Numbers past the int range should saturate, so page numbers beyond it count as no page at all and oversized limits clamp to INT_MAX.

The tab container reads page indices out of control names of the form "P_n", and reads limits such as Tab_H_max, with an integer parse that probably wraps modulo 2^32. So 4294967297 becomes 1 and 4294967796 becomes 500. Elsewhere the project is moving to one shared reader that behaves like the C runtime's wcstol and saturates; ReadLeadingInt now forwards to ParseInt. I want the tab container to go through that same reader rather than keep its own hand-rolled conversion. A saturated page number of INT_MAX is then far past any real page count and names no page. A saturated Tab_H_max gives INT_MAX as the height limit. The exact call sites in the tab container still need a look to confirm which parse they use today.

There are two tests to write. The first builds a skin whose p1n is "P_2" and which has a layout named "P_4294967297" containing a control "P_1". It checks that "P_1" and "P_2" both stay visible: the oversized name must not map to page 1, and p1n is not a page index to hide. The second is a bottom-edge case with Tab_H_max="4294967796", expecting a maximum of INT_MAX where a wrapping parse would give 500. The second test needs <climits> for INT_MAX.